Each folder listing pays for an extra read of the folder's own status before any entry is looked at. That read only matters for telling whether a subfolder is a mount point. Most folders in a large tree, like a cache's, hold only files, so size walks pay that cost across thousands of folders for nothing. The cost should go away while mount detection stays the same.

Today `list_dir` opens the folder and calls `fstat` on it at once. It passes the folder's `st_dev` into `stat_entry`, which uses it for one thing: a directory entry whose device differs from the folder's counts as a mount point. Symlinks are never mount points. An entry that `statx` already flags as a mount root is one regardless of device. Non-directories never reach the device comparison. So a folder of only files never needs the folder device.

I am adding an overload of `stat_entry` that takes `std::optional<dev_t>&`. It fills the optional with `fstat` only when the first plain directory reaches the comparison. Later entries in the same listing reuse the value. The old `dev_t` overload wraps the value in an optional and forwards, so existing callers keep working. The listing passes an empty optional it owns.

If that lazy `fstat` fails, the entry returns `errno`, and the listing probably just skips that entry rather than failing the whole listing. The optional stays empty, so the next directory tries again.

A test should check that a directory on another device is still marked a mount point. It should also check that regular files, symlinks and same-device subfolders are not marked.